The "Gearchange Analyser" menu command is always disabled and does nothing, so users cannot analyse the gear changes of a loaded lap. It should work like the Graph command. It should be available while playback is stopped, open a modal analysis dialog for the current document, and tell the user when no lap is loaded.

At the moment ID_GEARCHANGE_ANALYSER is registered with R::Never and has no action attached, so it is a dead entry. A gear change dialog class exists under desktop/graphs, and I want to wire it up the same way as the graph window. showGraphWindow constructs a GraphWindow on document_ and passes it to graphWindowShower. That shower is a std::function that the constructor defaults to exec(), and tests can replace it. I'll follow that pattern. There will be a public gearChangeDialogShower member that the constructor defaults to running exec() on the dialog, and a private showGearChangeDialog slot. I'll register the command with R::PlaybackStopped and have it call that slot.

The main edge case is an empty document. When document_.lapCount() is zero the slot returns message(kNoLapLoaded) and never builds the dialog. Tests should cover three things. The command is only enabled while playback is stopped. With no laps, the kNoLapLoaded message appears and the shower is not called. With a lap loaded, the test can swap in its own shower and check that it receives a dialog.